The screenshot program that produces documentation images grabs the main window, its dialogs and error boxes, but has no picture of a tab's Build window. A reader cannot see what the companion window looks like next to the tab's charts with the band drawn on them. Add an image that shows the first tab, after a calculation at fc 1000, together with its Build window, side by side in one picture, with the band already on the charts.

The screenshot main() steps through the UI: it fills fields, clicks buttons, grabs widgets and writes each PNG into the output directory, exiting with 1 and a message on stderr when a grab or a save fails. It never opens a Build window. Before the unreadable-fc section I set the first tab's fc field to "1000", click its calc button, and open the window with window.showBuildWindow(first.topology). The band is computed asynchronously, so grabbing right away would probably catch the charts without it. If build.bandRunning() is true, I wait on a QSignalSpy for the bandShown signal, up to 20000 ms so a slow machine doesn't hang the run forever. Then a short qWait(200) lets the repaint land. If the band is already done, I skip the spy, which avoids waiting the full timeout for a signal that has already fired.

There are two top-level windows, so one grab can't hold both. I grab each and paint them next to each other on a white pixmap. The width is the sum of the two widths, and the height is the larger of the two heights, so neither picture gets cropped. The result is saved as build_window.png, reporting and returning 1 on failure like the other shots, and then the Build window is closed so later shots don't include it. This needs QPainter, QSignalSpy, algorithm for std::max, and the build_window header.